The sysmod tests have two fixtures that both install a simulated machine. SimulatedHost wraps the machine with the host system model, and SimulatedMachine only exposes device I/O. Tests that need device paths and also the host system model can't get both from one fixture. Merge them into one fixture so every test uses the same setup.

Today SimulatedHost builds a SimHostSystem around a Machine (the built-in topology by default, or JSON via Topology::fromJson). It installs that system behind the host system seam for the fixture's lifetime and exposes machine(), model() and adapter(id). SimulatedMachine only puts the machine behind the device I/O seam and provides device paths. Keeping both means two constructors and two install lifetimes. A test that wants disk extents plus the system model would have to pick one or stack them. I'm folding the host-system role into SimulatedMachine: it holds a shared SimHostSystem and keeps the device-path helpers. SimulatedHost.h then shrinks to the other shared helpers. I'm not keeping SimulatedHost as an alias, because one name is clearer.

In this adapter-disks fixture, m_host becomes a SimulatedMachine and the header is included. I probably still need to check that SimulatedMachine offers the machine(), model() and adapter() calls the fixture and other suites rely on. Every other SimulatedHost user also has to switch, including the discovery and adapter-fields suites. The existing tests should keep passing unchanged. That shows that installing and uninstalling through both seams still works across sequential fixtures, like the per-case host in the status-text loop.